The helpers that drive the Disposition screen in tests are private to one test file. They find a cost row by name, read its five figures, type into a field as a clerk does, list the turnover rows as text, and confirm then book. Other tests now need to drive the same screen, for example to check what each user role may do there, and copying the helpers would let the copies drift apart. The helpers should be shareable by any test, and this file's tests should behave exactly as they do today.

Today this test file keeps everything it needs to operate TDispositionGUI in its anonymous namespace. There is the `Gui` alias and `zeile`, which looks up a `Kostenzeile` by `GetKostenBezeichnung` and stops with `qFatal` if none matches. `figuren` collects the texts of the gezahlt, gezahltProzent, rohProzent, rohEur and gesamt fields. `eingeben` focuses a field, selects all, presses Delete, types and presses Return. `listenzeilen` joins each row from `ersteZeile` to `GetLetzteZeile` over the columns up to `EinzahlungsID`. `bestaetigenUndBuchen` clicks the confirmation, checks that Buchen is enabled and clicks it. Because all of this lives in an anonymous namespace, no other test can use it.

I want to move these into a shared header, Dispositionshilfen.h, and include it here. That is better than copying them, because one definition keeps every test typing and booking the same way. The helper `zeileMitID` is only used here, so I leave it in the file. It still uses `Gui::ersteZeile` and `Gui::BuchungsID`, so the header has to provide the `Gui` alias in a place this file can see. Functions defined in a header must be `inline` or file-local so that two test files can include it. The header also needs the includes these helpers use, such as QTest, QLineEdit and the `zelltext` helper from Tabellenhilfen.h. `bestaetigenUndBuchen` uses QVERIFY, so it has to stay a void function and callers should check `QTest::currentTestFailed()` if they care. `zeile` should keep stopping with `qFatal` so a misspelled name fails loudly.

Nothing here changes behaviour. The test is that this file's existing cases still compile and pass unchanged. A second test file that uses the header should also build and link with it.